When a clip with more than 8 bits per sample, such as 10-bit H.264 4:2:0 from a camera, is scaled for the output, the scaled frame keeps its deep format. The output is 8-bit, so every crossfade and the encoder then convert that clip's frames to 32-bit pixels. This is slow, and it drops those frames off the path that goes to the encoder without conversion. Deep YUV clips should crossfade and encode the way 8-bit ones already do.

In ScaleInto, a decoded frame is scaled with the scaler from workspace.scaler, and the workspace pool allocates the output, both in the frame's own AVPixelFormat. For 8-bit 4:2:0 this works: the planes crossfade and go to the encoder unchanged. A 10-bit 4:2:0 frame comes out as 10-bit planes. Since the output is 8-bit, each crossfade and the encoder convert it to 32-bit pixels. The scaling step already runs sws on every frame, so I can choose the destination format there at no extra cost. Scaling into 8-bit planes removes the later conversions. Converting only at crossfade or encode time would repeat the work on every use.

I'm adding a small mapping from the source format to the scaled format. It keeps the format unless the frame is three-component YUV deeper than 8 bits, with no RGB, alpha or palette flag. It then picks the 8-bit planar format that has the same chroma subsampling: 4:4:4, 4:2:2 or 4:2:0. Any other subsampling keeps its own format, so unusual layouts behave as they did before. A missing descriptor also returns the input unchanged. The scaler key and pool request both use the new format, and the source format stays the input side. CopyColourTags still copies range and colorspace, which are unaffected by depth. Rounding the samples to 8 bits before the RGB conversion costs about one level, so the test tolerance probably needs a look.

The YUV render test should take the scaled clip's pixel format as a parameter and build clip b in either yuv420p or a 10-bit format. The test checks that the YUV path gives the same pictures as the RGB path within tolerance. It should also require that more than half of the frames are encoded unconverted for codecs that take YUV, instead of the current third. That bound only holds if the 10-bit clip's frames now skip conversion as well.